The word-list engine headers live under a directory named "wordlist_stuff". That name is vague and sits badly beside sibling directories such as "texts" and "cvm". The directory is moving to "engine/wordlists". Every test helper and benchmark that includes those headers needs to follow the move so the build keeps working. While touching these files, the include blocks should come back to a single sorted order, and lines that run past the project's column limit should be rewrapped, so that the formatter reports no changes.

This test helper includes index_handler.h, wordlist_base.h and wordlist_tree_u.h through the old engine/wordlist_stuff path. Two test-support headers, index_test_support.h and settings_block.h, are wedged between them. That breaks the alphabetical grouping the rest of the block follows. Once the headers live in engine/wordlists, the old paths will not resolve, so this file stops compiling. The companion index-building helper, the index-parsing test file and the exports benchmark include all or some of the same headers, so each of them needs the same path update. A new wordlist_tree_u test also includes the header from its new location. Other includers elsewhere in the project probably need the same treatment, and I still have to search for any remaining "wordlist_stuff" references.

I am not adding forwarding headers at the old location. That would keep a second path alive indefinitely. Updating every includer makes the move complete and lets a grep confirm it. When I rewrite the paths, I am also moving the tests/support includes below settings_store, where they sort alphabetically. That makes the block stable under the formatter.

Two statements in BuildIndex are too long. One constructs TIndexHandler with kIndexCreate, and the other constructs TWordlistBufferProcessor with its long argument list. I am wrapping both, aligning the continuation under the opening parenthesis, which is what the formatter produces. Neither the arguments nor their order change, so behaviour stays identical. No new test is needed. What has to hold is that the existing index tests and the benchmark build against the new paths and still pass, and that running the formatter over these files leaves them unchanged.